The invoice navigator tests, and other test sources next to them, do not match the project's clang-format style. Running the formatter over them rewrites many lines: continuation indentation, wrapped call arguments, trailing comments, the long QTest::newRow chains in the data functions, and one-line helper functions. The tests should be brought into the formatter's output so that a format run or format check leaves them unchanged and later reviews show only real edits. Behaviour must not change at all. Every SQL string, message text, row name and data value has to stay exactly as it is.

Much of this file is laid out by hand. Wrapped arguments line up under the opening parenthesis. The db::exec calls in addInvoice and addPayment put their bound-value lists at that column. In the sortByCol line, fifteen spaces of padding push the trailing "// by total: 17 first" comment out to a column. Several QTest::newRow chains and msgs.expect calls run past the column limit or break at points the formatter would not pick. The formatter instead uses a fixed four-space continuation indent, breaks long calls after the opening parenthesis, and puts a single space before trailing comments. So every run produces churn, and any real edit here gets buried in whitespace noise.

The other test sources have the same problem. The receive-payment, shipment navigator and shipment save tests have aligned parameter lists, padded comments, and a one-line none() helper that the style expands into a full body. I am reformatting all of them in one pass, so this file changes alongside them and no test is left as the odd one out.

I could change the .clang-format settings to accept the hand alignment. But that file governs the production sources too, so loosening it to suit the tests would cause churn there or allow two styles at once. I could also wrap the tables in clang-format off markers, since the formatter handles the QTest data rows awkwardly. It breaks a chain of << right after a string literal, so rows like "customer with an apostrophe" split after "Zed's" and rows like "no row" end up with the title alone on a continuation line. That does read worse than one row per line. Still, off markers scattered through every data function are their own maintenance cost, and the project is better off keeping one rule. I am accepting the formatter's output as it is.

The main risk is changing something that matters while moving whitespace. Adjacent string-literal pieces of the SQL text have to stay byte-identical after re-wrapping. That covers the Invoice and Payments INSERT statements and the 'Call\tfirst' memo. The confirmation text "Are you sure you want to delete payment ID 40?" and titles such as "Invalid Permission" and "No Payment Selected" must also stay the same. In the data functions, each row still needs the same number of streamed values in the same order as the addColumn declarations. A broken line must not drop a value or reorder the QDate pairs in "both days included" and "start after end". Comment text stays the same; only the padding before it goes.

Nothing outside the test sources should need to change. The reformatting touches no helper signatures, no fixtures and no test slot names. Default arguments, such as order = 0 in the receive-payment helper, and the meaning of every call stay as they are.

For verification, running the formatter over the reformatted files should produce no further edits. The formatter works on whitespace only, so every slot and data row should still pass with the same expectations. If criteria, printInvoiceRefusals, deletePaymentRefusals or the delete-confirmation flow started to fail, that would point to a misplaced token rather than any change in behaviour.